The view has four near-identical handlers for growing and shrinking the font and the line spacing. Each pair differs only in the sign of the step, and the commands B, S, R and T each map to one of them. This duplication makes every future tweak to how a setting steps, applies and saves a four-place edit that can drift. I'd like one entry point per setting that takes the direction. Users should see no change: the same keys still step by one within the existing ranges, and the change is still saved at once.

Today `OnCommand` sends `ID_FONT_BIGGER`, `ID_FONT_SMALLER`, `ID_ROW_DIS_BIGGER` and `ID_ROW_DIS_SMALLER` to four separate methods. Each one copies `Settings()` and calls `StepSetting` with +1 or -1 against `kFontHeightRange` or `kRowDisRange`. It then pushes the result to the text pane, through `SetTextFont` with the current face name or through `SetRowDis`, and finishes with `SetSettings`. The bodies within each pair are identical apart from the literal step, which is the whole problem.

I'll collapse each pair into one method that takes the step as an int, `StepFont(int step)` and `StepRowDis(int step)`. In `OnCommand` the bigger and smaller cases fall through to a shared call that picks 1 or -1 from the id. I'm not folding everything into a single method that takes a setting selector. The font path also reapplies the face name while the row-distance path does not, so a single generic method would need branching that the code doesn't otherwise want. Two methods keep each apply step plain. Clamping stays in `StepSetting` with the same range constants, so stepping past either end behaves as before.

The header declarations have to change with the new names and get a short comment about the key mapping and the immediate save. Any callers of the old names have to move as well. The start-up test that calls `OnFontBigger` becomes `StepFont(1)`, and I still need to search the project for other callers, probably menus or key bindings elsewhere. A test should show that one step up and one step down move `FontHeight()` and the row distance by exactly one and save the new value. It should also show that stepping at a range end does not go past it.